The JACK backend now lists MIDI ports under their full JACK names, meaning client name, a colon, then the port name. The end-to-end tests for the program's MIDI output still expect to see the bare port name. They show that name in the port chooser, and they write it into the preferences as the chosen port. Those tests no longer match what the program lists. They should expect the full name, so that they keep checking that the chosen JACK port is found, followed, remembered across runs and sent the shown bank.

Right now the test names its synth port "vaskor-e2e-synth" and uses that one string for three things. The peer registers it as an input. The expected chooser image is built from it through chooserShowing. The preferences written by preferencesChoosing name it as the port in use. The peer's client name, "vaskor-e2e-peer", is typed out separately in each test. Once the backend lists a port as "client:port", the chooser and the saved preference carry the full name. The peer still registers only the short name, since JACK prepends the client name itself.

I'll split the constants into a peer name and a short port name and build the listed name from the two. The peer gets the short name. The chooser image and the preferences get the listed name. Both tests then construct JackPeer from the shared peer name, so the listed name can't drift from the real client name. I also shorten the port name to "e2e-synth", because the client name already supplies the "vaskor" prefix.

One edge case is that JACK could rename a client whose name is taken. Computing the name from the constant assumes the peer gets exactly the name it asked for. The peer helper probably offers a listedName that reads the actual client name and cuts it. That would be sturdier, but chooserShowing is used in a member initialiser before the peer exists. The same split applies to the fault tests, where the churn and loss peers need to share one constant name. The tests should pin down three things: the chooser shows the full name, the preference sections store the full name, and a file plus port saved from the last run reopen under it.